Several source files each carry their own private copy of a small helper that formats a tensor shape as text like "[1, 2, 3]" for error messages and tool output. The copies drift in small ways. We want one shared shape formatter in the model runtime used everywhere, so that messages stay consistent and no one keeps a duplicate.

Right now this file's anonymous namespace defines its own shapeText, which joins the int64 dimensions with ", " inside brackets. makeInt32Array uses it to build the shapeMismatch message when the element count of the requested shape doesn't match values.size(). The same function is pasted into the Parakeet preprocessing, RNNT decoder, CTC log-prob, PocketTTS Mimi, Cohere pipeline and the modelrun tool. The only difference between the copies is how the separator condition is spelled (i, i == 0, i > 0), so they all produce the same text. Given that, a single ml::shapeText declared in Platform/ModelRuntime/Tensor.hpp is the natural home, since every caller already depends on the model runtime.

Here I include Tensor.hpp, delete the local helper, and call ml::shapeText in makeInt32Array. Nothing else in this file probably uses shapeText, but I'll check for other references before deleting it. The other files get the same edit. A test should pin the shared function's output: "[]" for an empty shape, "[5]" for one dimension, "[1, 2, 3]" for several. It should also check that the shapeMismatch message still reads "expected N elements for shape [..], got M".